When the settings file sets NoNegativeWeights=true and a --set list asks for cycle structures through a nonzero CycleShare, the batch accepts the combination. That design cannot work, because cycle structures are closed by maximum-type relations and the settings file permits none. The batch should refuse it at the start with a clear usage error.

Today CheckAndOpen runs CheckResourcesHaveDurations and then looks for name clashes. Nothing compares the settings file's NoNegativeWeights against the CycleShare values in the --set lists. The case where both come from --set lists is a separate matter: SetKeysDesignError is getting a matching refusal for a NoNegativeWeights list containing "true" beside a cycle-producing CycleShare. What remains is the settings-file side. I'll write CheckCyclesMayBeClosed to follow the pattern of CheckResourcesHaveDurations, declare it in the header, and call it right after that check. It returns 0 at once unless plan.base.settings.NoNegativeWeights is true. It also returns 0 if any --set list overrides NoNegativeWeights, because the cells then decide and the options check covers them.

I won't compare CycleShare values as strings. Instead I parse each one with ApplySetKey into a scratch SetKeyValues and ask whether scratch.cycles.on(). That way any spelling that parses to zero does not trigger the refusal. The error message should point to both ways out: CycleShare=0, or --set NoNegativeWeights=false. Tests should cover these cases. A file with true plus CycleShare on is refused with kUsageError. A file with true plus CycleShare 0 passes. A file with false passes. A NoNegativeWeights --set list present beside CycleShare is left to the options check.